The scripted configuration screen used by tests only returns a canned answer. The real screen now writes the configuration itself when the user saves, and ends cancelled if that write fails. The test double should behave the same, so tests can cover both a successful and a failed save.

Today TScriptedConfigurationScreen::Show counts the showing and returns iAnswer. It ignores the data entirely. The port's Show is now changing to also take a store callable, which the real screen runs when the user saves. So the double has to take that argument and mirror the behaviour. If the answer is kSaved and a store is given, I call it with the data. An empty result means the write succeeded and I return kSaved. Anything else is the reason for the failure: I keep it in sStoreFailure and return kCancelled. Other answers, or a missing store, pass through unchanged, so existing scripted tests keep working.

Overriding only the two-argument Show would hide any other Show overload on the port. Those overloads probably include a convenience form without a store. I add a using-declaration so callers of that form still compile against the double. Tests should check two cases. A scripted save whose store fails comes back kCancelled with the message recorded. A save with a succeeding store stays kSaved.